The advice window mixes up its screens. Each step of the qualities test, interests test, ranking, career detail and mean screens shows and hides its own controls by hand. Stale pieces are left behind. Going back to the menu after a ranking leaves that step's help balloon over the menu. Reopening the window for a new student in the middle of a test keeps the old test's buttons and lists, and only the two check lists are ever hidden. Each screen should show exactly its own controls. A restart should always open at the clean menu. A refused mean should still explain itself there.

Right now every handler in TFormCon keeps its own list of widgets to show and hide. EmpezarTest hides every menu button but the chosen one and hides nine other widgets by name. VerResulClick swaps VerResul for revisa and acabarCua, then hides both check lists. MostrarRanking shows ListResul. ListResulClick and ListCarrerasClick swap the grid and the detail list. revisaClick, MenuMediaClick and acabarCuaClick each have their own hide loops. Nothing checks that these lists agree, and some of them do not. acabarCuaClick brings back the four menu buttons but never hides payuda, so the balloon from the ranking stays over the menu. FormShow only hides ListCua and Listint, and only when DesdeAsistente is set. If the window is reopened mid-test, the other menu buttons stay hidden and the old test's buttons stay visible. LabelAviso is hidden in some places and forgotten in others.

The cause is that no single place says what a screen is. So I want to declare each screen once as a full set of widgets and have one call show that set and hide everything else. That becomes a vistas member keyed by a VistaCon enum. It has Menu, TestCua, TestInt, RankingCua, RankingInt, DetalleCua, DetalleInt, Media and DetalleMedia. It also needs Actual to ask which screen is current. Patching the individual lists to add the missing hides would fix the known cases, but the next new control would bring the same drift back. A declarative table also lets a test ask whether anything outside the current set is visible.

The sets are built at the end of Disenar. Every non-menu screen keeps PanelMenuCon and the menu button of its own test, so a small lambda adds those two to the rest. The Media screens keep MenuMedia, ImpResul and grabar. The ranking and detail screens keep revisa and acabarCua. The window starts in Menu. A thin MostrarVista wrapper always hides LabelAviso, because the hover hint belongs to no screen. It hides payuda only when going to Menu, since the test, ranking and mean steps call ReiniciarAyudaConsejo themselves. The refused mean in MenuMediaClick returns before any switch, so its explaining balloon stays over the menu, which is what I want.

Detail handling has to depend on where it came from. ListResulClick picks DetalleMedia, DetalleInt or DetalleCua from the current screen. A CerrarDetalle helper maps each detail screen back to its ranking or mean screen and reports whether it did anything. ListCarrerasClick then just calls it, and acabarCuaClick calls it first and falls back to Menu otherwise. This replaces the old check of whether ListCarreras is hidden.

Some lines stay in the handlers because they are not visibility: grabar's caption, PanelResCon's text, focus on the active check list, and scrolling. FormShow now always goes to Menu, not only under DesdeAsistente, so a restarted student never sees a half-finished test. I also need to check that the header declares the enum, the member and the two new methods, and that the test fixture can reach vistas.

The test should walk every screen: menu, qualities, ranking, detail and back, revisa, ranking again and then the menu, a refused mean, interests, its ranking, the mean, and the mean's detail and back. At each screen it should assert that the current view is the expected one, that the list of stray visible widgets is empty, that the screen's own controls are visible, and that LabelAviso is hidden. It also needs to pin down that payuda is gone after leaving a ranking for the menu but present, with the T415 line, after a refused mean. Last, it should show the window again mid-test and answer the restart, then expect Menu with ListCua hidden.